The bridge relay script hands each call to the native handler without saying which document made it. The native side cannot grant or refuse a call by where it comes from. It needs the caller's own origin and its top frame's origin sent with every call.

Right now the relay in bridge_relay_script checks that the message is readable. It then calls handler.postMessage with an object holding only the call, event.data, and answers on the port with ok true and the text, or ok false and the error. The native handler gets no context about the sender. Any grants it wants to apply by origin would have to trust the native-side message metadata, which may describe the frame loosely. I'll add self.origin and the top frame's origin to the posted object. Using origins rather than the document URL means a pushState or hash change doesn't shift the identity.

Reading top.origin throws or fails when the top frame is cross-origin. I'll default to the string 'null', wrap the read in try/catch, and only take it when it is a string. The native side probably needs updating to read the origin and top fields. A test should cover a same-origin iframe, a cross-origin embed yielding "null", and an unchanged origin after a history change.